Every cubit, such as the completed-courses cubit, must be handed a repository by whoever builds it. There is no default wiring, so each call site repeats that setup. Cubits should get their collaborators (clock, repository, router) from the composition root by default, while tests can still pass their own.

Today CompletedCoursesCubit takes a BlocRepository by value, stores it in m_repository, and copies it into the lambda that calls getCompletedCourses(). The constructor has no default, so every creator has to have a repository on hand. The dashboard, package-details and profile cubits follow the same pattern. I will switch the constructor to take a CubitServices bundle, defaulted to a CubitServices() that probably resolves to the application's services. I will store it as m_services and capture m_services.repository() in the load lambda. The loading sequence itself stays as it is.

A bundle is better than adding a defaulted repository argument alone. The header comment promises clock and router as well, so a single object keeps the signatures stable when a cubit starts needing them. The header include changes to cubit_services.h. A test should build the cubit with a CubitServices holding a fake repository and check that getData() reaches loaded with that repository's model.